The interface uses fixed pixel sizes for fonts and layout widths, so on high-DPI or otherwise scaled screens the text and widgets look too small or cramped. Font sizes and sizes in the interface should follow a scale factor so the app stays readable and consistent at every scale.

In this file the small description lines and the name label on a saved-calculation row take their point size from thema::letter::bodyKlein and thema::letter::titelKlein as plain values. Those sizes are fixed, so a scale factor cannot reach them. The theme is turning the letter sizes into functions that return scaled values. Because of that, every caller has to call them, bodyKlein() and titelKlein(), instead of reading a constant. In this file the change is mechanical: only kleineRegel and maakBerekeningRij touch them, and the weight arguments such as QFont::DemiBold stay as they are.

I could have kept constants and scaled inside thema::font. But callers also do arithmetic on these sizes, for example body() - 1 and body() + 2, and pass them to other helpers. Scaling at the source keeps all of that consistent. Other modules convert their width constants to thema::geschaald at the same time. A test should check that at a non-default scale, the label fonts on these rows match the scaled theme sizes.